Computing a person-day against PostgreSQL makes a separate round trip for each read whose values are already known: the object map row for the person, and the attendance rows of type 6 and 7 for the day and the next day. That latency adds up across many person-days. These reads should travel together, and the results must stay the same.

Right now Map_ObjPnr_Open opens its cursor on kMapObjPnr with the fixed object "MPA" and the person number. Nza_PnrTag_Open builds a day range from an NzaRec and opens kNzaPnrTag. Each one waits for its own answer. The backend is getting Db_Prefetch, which sends a query ahead in the pipeline so that the next Db_Query of the same statement with the same values takes its result. To use it, each read needs a companion that builds exactly the arguments its open builds, from only what the caller knows up front: the person number, the day, and for Nza the sa value.

I add Map_ObjPnr_Vorlesen and Nza_PnrTag_Vorlesen. They copy the inputs into buffers sized like the ones the opens use, fill the same DbArg layout, and call Db_Prefetch. The values have to match exactly. If they differ, the later query misses the prefetched result and just asks again, so we lose the gain but get no wrong answer. The person-day driver calls these before computing, and it calls Db_PrefetchForget after the day so nothing stale gets taken. A test should pin down that the open after a prefetch returns the same rows as one without it, for sa 6 and 7 and for the next day.